The GUI tests fail or interfere with each other on Windows. There the program takes its condition and document folders from the user's real profile instead of each test's temporary home, so the fault-window tests that build their own start-up options touch real user folders. Each test should stay inside its own home.

The fixture already points XDG variables and the QSettings path at a temporary home. On Linux that is enough for a default-constructed gui::ProgramOptions. On Windows, though, the program resolves its folders from the user profile. So returnAnswersNoInTheOfflineOffer and connectMenuGoesOnlineWithoutARestart, which start from a bare ProgramOptions o before setting interfaceOverride, would read and write outside the test's home. StartOnline has the same need. Rather than repeat folder setup in each test, I move it into one fixture helper, HomeOptions(). On Windows it creates .config/maker/program and Documents/program under the home and fills o.folders with native-separator paths that end in a slash. Elsewhere it returns plain options.

In this file, both tests that build options by hand start from HomeOptions(), and the rest of each test stays as it is. The same swap is needed in the record-window and main-window tests. Registry isolation through an INI format belongs to the fixture setup. A test should show that a Windows run leaves no files in the real profile.